On large levels the multigrid V-cycle is limited by memory traffic. Each Chebyshev step of pre- and post-smoothing, and the residual after pre-smoothing, reads the level's whole matrix and vectors again. By the next pass, the data it needs has already left the cache. I want large levels to run consecutive smoothing passes together, so data is reused while it is still in cache. Solutions and iteration counts must stay bit-for-bit identical to today's pass-by-pass smoother. Small levels, and degree-one smoothing, should keep working exactly as they do now.

Today `cycle_as` calls `chebyshev_as` for pre-smoothing from zero. It then runs a separate `mg_for_ranges` pass for r = b − A x, restricts, recurses, prolongs, and calls `chebyshev_as` again for post-smoothing. Inside `chebyshev_as`, each step is its own `rows_of_x_with` over all n rows with a lambda. The post-smoothing opening is one more full pass that computes the residual and the first direction. So a level of degree d streams the whole operator about 2d times per cycle. Each step depends only on the previous step's outputs at a row's columns, so in tree order most rows could take the next step shortly after their neighbours take the current one.

The other files prepare a per-level `MgWave` for levels of at least `wave_rows` rows. It splits each task's slice into blocks of about `wave_entries` entries. It marks as "far" any group of four rows that has a column outside its slice or more than a block away. On that basis I run up to three passes in one sweep. The first pass covers far groups up front. Each task then walks its blocks with pass p on block k − p at step k, restricting the first and last pass to near rows with `near_runs`. The last pass then covers the far groups. Longer runs are cut into sweeps of three. A single leftover pass just runs over `mg_for_ranges`. I prefer this to synchronising tasks between blocks with barriers, because the far-group bookkeeping lets each task run its slice without waiting on the others.

Bit-identity is the hard constraint, so the row arithmetic must be literally shared. I lift the three lambdas into small structs: `ChebyshevStep` for one step, `ResidualDirection` for the residual plus first direction, and `Residual` for the plain residual. `chebyshev_as` and the swept path then run the same operator on each row. The passes differ in type, so I type-erase them into a `RowPass` of an object pointer plus function pointer. That lets `sweeps` take a vector without a virtual call per row. `chebyshev_steps` rebuilds the coefficient recurrence and the alternation of `dir` and `next`. The first step of pre-smoothing reads b; the first step of post-smoothing adds the pending direction. `exchange_directions` leaves the buffers as the pass-by-pass run would, after its one swap per step.

Pre-smoothing still does the opening (`chebyshev_opening`) as its own pass when the cycle is not `started`. It then sweeps the Chebyshev steps followed by the residual. Post-smoothing sweeps the residual-and-direction pass followed by the steps. The sum that `chebyshev_as` folds into its last pass I take afterwards with `sum_of`. Whether that matches the pass-by-pass sum's reduction order to the bit still needs a look.

The gate `swept` requires the wave to be built and to match the current thread count, since the slices were cut for it. It also requires `smoothing_degree >= 2`. With degree one there are no Chebyshev steps to fuse, and the old path stays. Small levels and levels below `wave_rows` keep `wave.tasks == 0` and fall through unchanged. Any degree must work, since `sweeps` splits any number of passes into threes.

The test should solve the same systems with sweeps forced on (tiny `wave_rows` and `wave_entries`) and forced off. It should demand identical iteration counts and identical solution vectors over several right-hand sides. It should use tree order, where there are some far groups but not all, and random order, where most groups are far. It should use degrees that exercise sweeps of two and three passes and a single leftover pass. It should also check that the wave is really in use on the swept solver and unused on the plain one.